When Windows asks the editor to end with the session while a modal dialog holds the user's typed or accepted edits, the editor lets the session end and closes the dialog, so those edits are lost. It should refuse to end instead, bring that dialog to the front, and beep.

Today MayEndSession first asks DatabaseAllowsEnd, then the main dialog's ConfirmSave, then the world map. None of these looks at a dialog running through DLG_CLASS::DoModal. So an open modal dialog, with user edits or with a child dialog already accepted with OK, is torn down with the editor when WM_QUERYENDSESSION arrives. I'll put a check for this in front of the database one. It asks DLG_CLASS for the innermost running modal dialog, and whether any running modal dialog holds edits. If one does, and the innermost one's window still exists, it activates the innermost dialog, beeps with MB_ICONEXCLAMATION and returns 0. Otherwise it returns 1, and the open dialogs close with the editor.

Refusing only when there are edits keeps an untouched dialog from blocking logoff. DLG_CLASS has to track the running modals as a stack, and a per-dialog edited flag. The flag is cleared in DoModal. It is set by a user change once the dialog is ready and not filling its controls, and on the parent when a child ends with IDOK. The IsWindow guard covers a modal whose window is already gone. A test should show that the skill sheet closed unchanged by OK, Cancel, Escape or Alt+F4 does not block the end, but a rename applied with OK does.